The stocktake window acts on stale screen data. After an adjustment document is saved, pressing the button again builds a second adjustment from the differences the grid still shows, so stock is adjusted twice. When another computer has already counted a part, or has cleared the stocktake, a refused count leaves this window showing the old rows with the buttons still active. I want a fresh adjustment to use the book stock as it is now and to do nothing when count and stock agree. After a refused count, the window should show what is stored, or shut down if the stocktake is closed.

Today `create_stocktake_document` walks the grid from row 1 to `last_row()` and builds each `StocktakeRow` from the cell texts: code, price, difference and part id. Those differences were worked out when the counted page was loaded. Once an adjustment document is saved, the book stock moves to the counted quantity, but the grid still shows the old 盈亏 figure. A second press therefore produces an adjustment for the same surplus or shortage again. The trouble is where the rows come from, not the document code further down.

Recomputing differences in the window from cell values would repeat the loader's logic and still trust the grid's book column. I'd rather reload the counted page for `started_warehouse_` with `load_stocktake_rows(..., StocktakePage::Counted, ...)`. Its `read` flag lets me return `nullptr` if the query fails. I also write the fresh rows back into the grid, with `filling_` set and the cells made read-only, so the user sees the numbers the document is built from. If every row's difference is zero, I show "盘点数量与库存数量一致，无需调整！" and return `nullptr` before `g_stock_doc_kind` is set. An empty counted page also counts as all zero under `std::all_of`, so it gets the same message rather than an empty document. That seems acceptable, but it is a behaviour change worth noting.

The second problem is in `move_counted_rows`. When `store_counted_rows` fails, it just returns. Probably that call is now refused in the records layer when another window has already counted the part or the stocktake has been cleared. The window then keeps listing the part and keeps its buttons enabled, so the user can try again and again. After a failure I want the window to re-read the stored state. If the stocktake is gone, it should behave exactly as `clear_stocktake` does for the stocktake on screen. Otherwise it should reload the current tab.

So I move the inline block in `clear_stocktake` into its own method. That block clears `started_`, cuts the grid to one row under `filling_`, clears the status, and disables `tabs_`, `move_`, `kinds_` and `generate_`. `clear_stocktake` then calls that method, and the new recovery path reuses it instead of keeping a second copy. A small helper asks `stocktake_is_open(g_stocktake_number, open)`. If the query itself fails, it leaves the screen alone, since the database error has already been reported. If the stocktake is closed, it leaves the window. If it is open, it calls `switch_stocktake_tab(tabs_->currentIndex())` to reload. The header for `stocktake_is_open` is probably the records header alongside `open_stocktake`. I still need to check that the window source includes it.

On the records side, `open_stocktake` should go by the newest header, not the newest row. That way a stale count row cannot reopen a cleared stocktake. That work belongs to that module. This window only has to react to the refusal.

Tests should pin down three things. First, after one adjustment is saved, a second `create_stocktake_document` returns `nullptr` with exactly the "no adjustment needed" prompt, the stock stays unchanged, and the grid's book column now shows the updated stock. Second, when another window has counted a part first, this window's count of it is refused, the stored quantity is the other window's, and the part drops off this window's list. Third, after the other window clears the stocktake, a count here is refused, writes no rows, and leaves the move button disabled. Posting invariants should hold throughout.